The undo-history memory benchmark no longer measures what the editor does. Today it keeps its own chart builder and files a full copy of the view before every edit, using the old window-level history, and its only edit is nudging one star. Undo is moving to per-operation edit steps owned by the view, so the benchmark should exercise that history instead. It should also cover the kinds of edit users make: moving, inserting, deleting, dialog changes, pasting, and a mix of these. For each, it should report resident growth, the history's own size estimate, the steps kept and the byte budget.

The benchmark currently builds a visusynccharts with a local make_chart. That chart has N stars and 2N labelled transitions, and every star has an action. It then calls enregvisusynccharts::memorize on the whole view 999 times, shifting one star's x by one after each call. That was a fair model of the old command loop, which filed a copy of the chart before each edit. The ring of snapshots and its approximate_bytes estimate are going away from the main window file, and undo now goes through edit operations that each file one step, so this benchmark no longer compiles and would measure the wrong thing even if it did. The gesture code now calls insert_transition and delete_elements with history_, and the gesture tests read view()->history().undo_steps().

I want the benchmark to drive those edit operations directly on a znt_tpen_fichier with an edit_history. Rebuilding the GUI command loop is not the way. A step's size now depends on what the edit touched, not on the chart's size, so a single "move one star" case would understate the cost. I'll add a second argument, an edit_kind. It covers one star moved through star_move, a star or transition insert (alternating on even and odd i), a single-star delete_elements, a dialog-style change, and a paste of a copied two-star fragment. A mix case takes the five kinds in turn via i % 5. The dialog-style change opens an edit_checkpoint, appends an action, renames a star and attaches that action, then calls replace_star. Star picks use (i * 7919) % n, so they spread over the chart rather than walking in order.

The chart builder should be shared. Other benchmarks probably need the same big chart, so I'll call bench_support::big_chart(n, true) and drop the local copy along with the list include. The clipboard header supplies copy_fragment and paste_fragment. The other operations probably come in through the same or bench_support's includes, which I still need to check.

Edge cases matter here because the chart changes under the loop. n is read from nbr_etats() on each call, so after deletions s stays in range. After inserts, n - 1 is the newest star, which is a valid target. Deleting 999 stars from a 2000-star chart still leaves stars, so (s + 1) % n and s both stay defined. With the mix case, deletes only happen on one edit in five. The mix branch inside the switch is unreachable after the remap, but the compiler wants it covered. I must keep resident_bytes() sampling after the chart is built, so only the history's growth is counted.

For counters, history_MB stays, as does estimate_MB from history.bytes(). steps_kept now comes from undo_steps(). I'll add budget_MB from byte_budget(), so a run shows whether trimming against the budget kicked in. MB_per_step goes: with a budget and mixed step sizes it would be misleading, and it can be derived anyway. Registration becomes an ArgsProduct over {2000, 10000} and the six kinds, still with one iteration and millisecond units. The header comment must also say to run one size per process.

The test I care about elsewhere is the gesture one, that a drag is one undo step. Here, what the numbers should pin down is that estimate_MB tracks history_MB for each kind. They should also show that steps_kept stays near 999 unless the budget is hit, which for moves should now be far below a whole-chart copy per step.